Walking the actor table is slow when actors sit at widely spread ids. A broadcast, the search for free ids, and sending "Load Fileobject" over a range all step through every slot of the table, empty or not. A table holding a few actors at ids in the hundreds of thousands therefore costs hundreds of thousands of checks per walk. These walks should cost roughly in proportion to the actors that exist. They must keep their current results: handlers may still create or delete actors mid-walk, and an id that really holds an actor must never be handed out as free.

Today `BroadcastCommand` runs an index from 0 to `ActorTable.size()` and calls any non-null slot. `FindFreeActorIds` scans from `kFirstFreeActorId` slot by slot, counting runs of nulls. `SendLoadFileObject` does the same over its window. All three pay for the table's length, not for its population. Since `CreateActor` can place actors at ids as high as the limit, a sparse table makes every broadcast expensive.

I want one primitive, `NextActorId(from)`, that returns the first id at or after `from` holding an actor, or the table size when there is none. All three walks can be written on top of it. To make it fast I keep two fixed bitmaps beside the table: one bit per id that may hold an actor, and one summary bit per 64-bit word of those that may be non-zero. Together they cover `kMaxActorId` plus 1024 ids, the growth `CreateActor` adds past the last id. Finding the next set bit is then a `countr_zero` on the summary and then on the word. A sorted set of ids or a per-slot hook on every deletion would need every code path that nulls a slot to report it. The table is a plain global vector that other code, tests included, writes straight into. So I let the bits be a superset instead. A bit set for a slot that is now null costs nothing wrong: `NextActorId` checks the slot, clears the stale bit with `ForgetActorId`, and keeps going. Deletions therefore need no bookkeeping.

The opposite error, an actor whose bit was never set, would make walks skip it. Every normal writer has to go through the new `SetActorTableEntry`. That means the constructor's entry 0 and the store in `CreateActor` at least. I still need to look for any other place that assigns into `ActorTable`. An actor stored raw would also make `FindFreeActorIds` hand out an occupied id, so that function has to confirm the run it found is really empty. If it is not, it notes every actor from the run onward and searches again. `ResetActorSystemForTests` and the constructor clear both bitmaps, since they are static and outlive the table.

Several edge cases need care. A set bit at or past the current size means the table shrank, so the walk returns the size. Ids past the noted range, reachable only if something resizes the table by hand, fall back to a slot-by-slot loop from `max(from, kNotedIds)`. The walk rereads the size and the bits on every call. Actors created by a handler during a broadcast are therefore seen, and table reallocation does not matter because the walk holds ids, not pointers. In `FindFreeActorIds`, a run counts when the gap to the next actor exceeds `count`, matching the old `++runLength > count`. When the table must grow, the new slots are empty, so the candidate can be returned right after `GrowTable` instead of looping to rescan.

`SendLoadFileObject` can drop its separate clamp to the table size, since the loop condition already checks both the window end and the size on each step.

A test should place actors at a low id, at 250000 and at 500000. It should check that `NextActorId` jumps straight between them and ends at the size. After deleting the middle one, the next call should skip it and a broadcast should reach only the other two. It should also store an actor raw into a slot and confirm `FindFreeActorIds(1)` steps past it, that the slot is then noted, and that the id is handed out again once cleared. Finally, shrinking the table should make a walk end at the new size.